When a file with several hard links in one folder is rewritten in place and the rewrite is killed halfway, the next reader or writer only finishes or rolls back that rewrite if it uses the same name the writer used. Coming in through another link, it never finds the kept copy and may see half-written bytes. The interrupted rewrite should be found and settled through any name of the file in that folder. Copies left under the old per-name scheme must still be honoured.

Today `FinishRewriteOf` and `SettleInterruptedRewrite` first lstat `KeptCopyPath(target)`. That path is ".NAME.keep" and is built only from the name. `StoreInPlace` also uses it in its EBUSY message. The copy is tied to a name, yet what it protects is the file's identity, and other hard links are exactly the reason a rewrite happens in place. So the copy's path has to come from device and inode. Matching paths against the name alone would never reach another link's copy. `KeptCopyPath` now takes (target, device, inode). In this file the cheap pre-checks call `KeptCopyThere(target)`, which stats the target and falls back to the old by-name copy so that files left by earlier versions still settle.

In `StoreInPlace` the fd is closed before the failure text is built. I therefore compute the path with `KeptCopyPathOf(fd, target)` while the fd is still open, and only when the store has failed. If the fstat inside fails, it yields "" and the message simply lacks the path. One edge case: the stat in `KeptCopyThere` can race with a rename, but it is only a hint before opening, and the real settling probably rechecks the identity via the fd. That still needs a look. The tests should pin down a killed rewrite being finished or rolled back by a reader and by a writer through the other link, and by a reader finding a ".shop.qvl.keep" copy under the name.